When a place search in GeoNames or GOV gets an answer that is not a real answer, the search breaks in an unfriendly way. This happens when a proxy, a login portal or the server sends back an HTML page, or when the text is not XML. The main window catches only network errors, so these failures either escape the search or show a raw technical text. Each such failure should mark the attempt as failed in the search tree, with a short reason. It should also show the user a clear message in their own language, the same way network failures are reported today.

In searchPlaceRequests, the GeoNames and GOV attempts each wrap their request in a try that catches only zel::http::HttpError. On that error the code marks the attempt node with "error", reports e.what() through reportFailure, and returns Attempt::Failed. The place search code now throws ServiceAnswerError when the answer is a web page, is not XML, or for GOV is no list of places. ServiceAnswerError derives from std::runtime_error, not from HttpError, so the current catch clauses let it pass. The same would be true of any other std::exception, such as one from the plug-in conversion.

I will widen both catches to std::exception and send them through one shared lambda, requestFailed, so the two services cannot drift apart. This is better than adding a second catch clause to each site, which would copy the marking and reporting into four places. The lambda checks with a dynamic_cast whether the error is a ServiceAnswerError. If it is, the node gets "error: " plus the few-word reason(), and the message shows message(), which is the reason followed by what the answer holds instead. Any other exception, HttpError included, keeps today's behaviour: the node shows just "error" and the message shows what(). HttpError texts are now translated sentences, so what() is fit for the user as is. With the explicit HttpError catch gone, this file no longer needs the Http include.

The GeoNames path still has its separate check for answer.failed, the empty answer, which is not an exception and stays as it is. The lambda captures by reference and is only called inside searchPlaceRequests, so its lifetime is fine. Tests belong mostly at the parser level. A test should check that an HTML page or non-XML text makes readGeoNamesAnswer and checkGovAnswer throw ServiceAnswerError with the expected reason. A UI-level check should confirm that the attempt node reads "error: <reason>" and that the search then goes on to the next attempt instead of aborting.